Image masks (stencils) that come from scanned pages are decoded into full RGBA pictures in the fill colour. That costs four bytes per sample when the packed bits would need one eighth of a byte, and a scanned page has millions of samples. The cost is paid even when the picture only stays in memory and is later drawn through a clip, so only a small piece of it is ever seen. A stencil that is kept in memory should stay compact until it is drawn. The PNG files written for stencils must not change, and neither should the pictures callers get today by default.

Right now, when a stencil is decoded as an image and not as a soft-mask stream, decodeImageStream builds an RGBA8 bitmap sample by sample. It reads each bit with SampleAt, applies the Decode inversion, and copies either the fill colour with alpha 255 or the same colour with alpha 0. The colour also goes into the transparent pixels so that edges blend with the colour and not with black when the picture is enlarged. That bitmap is what extract holds in memory for pictures that may never be written, and it is what the file writer later saves as PNG. For a scan it is a large allocation holding very little information.

I want decoding to be able to give back the stencil as Mono1 bits, with 0 (black) where it paints. A drawing path can then cut the visible region straight from the bits and paint only that part. A dedicated drawing helper in another file probably takes those bits, along with the transform and the clip box, and answers with the painted cut. I am adding a trailing stencilAsBits parameter with a default, so existing callers still get the RGBA picture and nothing else has to change. extract asks for bits only when the picture may stay in memory, which is when `unwritten` is non-null. A picture that is written at once goes on as before.

To keep a single definition of a painted stencil, I am splitting the old loop in two. StencilBits turns the samples into Mono1. PaintedStencil turns Mono1 into RGBA using exactly the old shown and hidden colours. The default path becomes PaintedStencil(StencilBits(...)), so its output stays byte-for-byte what the old loop made. PaintedStencil needs to be public and static, because both the drawing code and the file writer call it. When it gets anything that is not well-formed Mono1 (wrong format, a short stride, too few pixel bytes) it returns the allocated RGBA bitmap as zeros rather than reading out of bounds.

StencilBits has a fast path. If the stencil is 1 bpc, one component, and its rows are at least as wide as a Mono1 row, the sample buffer is already in Mono1 layout. I can reuse it with the stride set to rowBytes, and flip every byte when Decode is [1 0]. In the default case the bit values already agree, since 0 paints under the default Decode. Flipping also changes the padding bits at the end of each row, but nothing reads them. Any other layout falls back to a per-bit loop that sets 1 only where nothing is painted. The old loop indexed samples by x alone, ignoring ncomp. The fallback indexes by x * ncomp, which matches for a stencil's single component.

The file writer can now receive a Mono1 bitmap, so setFileWriter takes the stencil colour as well. When the picture is Mono1, the writer paints it with PaintedStencil before WriteDecodedPNG, which keeps the written PNG the same as before. The writer's callback type in the image XObject has to gain that stencilColor argument, and the XObject has to remember the colour the stencil was drawn with. That wiring lives elsewhere and still needs a careful look.

Tests should pin down three things. Bits decoded for a stencil are 0 exactly where it paints, under the default Decode, under [1 0], with rows padded past a byte (an 11-wide stencil), and with inline abbreviations. PaintedStencil of those bits must equal the default RGBA decode pixel for pixel. Anything that is not Mono1 must paint nothing. An end-to-end test should also check that a stencil requested for its pixels alone stays Mono1 without writing a file, and that a later draw that asks for its file writes the picture in the paint colour.